Large image operations, such as scaling the animated frame's background art to the parent's size and converting captured review frames to ARGB32, may be split into pieces by the image library. Each should run as one undivided piece of work, so the results stay the same from run to run.

Right now VelmoraAnimatedFrame builds scaledArt in its initializer by loading the image at artPath and smooth-scaling it to parent->size(), ignoring aspect ratio. KeldocsPreviewReview::captureFrame grabs the window and converts the grab to ARGB32 in a single expression. Qt can probably split smooth scaling and format conversion of large images across worker threads, and I want both to run as one piece. Capping the global thread pool would do that, but it would affect the whole application. So I'm adding a small helper in app/imagework.h, imageWorkInOnePiece, which takes a callable and returns its QImage, and I'm wrapping each call in a lambda.

In the constructor I capture the parent's size by value and artPath by reference. That is fine only if the helper runs the callable right away and synchronously, so I need to check that. A null parent is still dereferenced, just as it is today. A missing file still gives a null image. In captureFrame I split the grab out so that only the conversion goes inside the helper. Tests should check that scaledArt matches the parent size, and that saved frames are ARGB32 and byte-identical across repeated captures.